Today a run's request and record only say which profile and firmware file were used by hand. Nothing names the production job they came from. Runs loaded from a job should carry that job's name, revision, id and signer, so records trace back to the job. Picking a profile or firmware by hand afterwards must drop that link. A job made with --force should be able to let its own held-back findings through.

The Bench header holds the profile, the conversion, the protect zone and the last run, but nothing about a job. Request copies the profile, its path and m_settings.holdBack into the RunRequest, so a run has no way to name a job. I want a RunJob member on Bench, with SetJob and a const Job() accessor. SetJob tells Change::Firmware so the faces refresh. Request copies m_job into request.job. The job loader also needs a setter for holdBack, so a job's --force can apply to the runs that follow, and an inline SetHoldBack that writes m_settings.holdBack does that.

The key edge case is staleness. LoadProfile, UseProfile, OpenFirmware and CloseFirmware each reset m_job to an empty RunJob. After that the pair no longer counts as the job's, and RunJob::Set() stays false with an empty id. A test should load a job and check that request.job carries its fields. It should then open a firmware or load a profile by hand and check that the job is gone from the next request and from the record fields.